Delete confirmations in the irregular-visit health screen just ask "Are you sure you want to delete this item?" without saying which visit. The bad-date refusal is a fixed generic message that names neither the field nor what was typed. Users should see which horse's visit is about to be deleted, and which date value is wrong.

Right now HealthHorseIrregular::deleteRecord asks a fixed yes/no question. When several visits are listed, a user can confirm the wrong one. The list's current item has the visit's date and details in its first two columns, and g_HorseName holds the horse. So I build the question from g_HorseName, row->text(0) and row->text(1). I guard against a null currentItem with empty strings rather than skipping the prompt. The other delete screens (health records, treatments, breeding entries) are getting the same kind of specific wording, so this stays consistent with them.

The date refusal is harder. onAccept compares CheckIrregularVisit's result to InvalidDateMessage() to decide whether to hand focus to m_date->validate(). CheckIrregularVisit now returns NotADateMessage("Date", v.date). The comparison has to build that same string from the same inputs, or the date branch silently falls through to a plain info box. That means including common/FieldMessages.h here. A test should pin down that an unparseable date still reaches m_date->validate(), and that the delete question names the horse and the selected row.